The configuration exchange test covers a wrong command number, a different command's number and a refusal, but never an answer that arrives late, after the client has already given up waiting once. I want that case pinned down: the late answer should end the retry and its value should still reach the device configuration. The simulator's help text should also call the fault argument FAULT rather than SPEC.

Today ConfigurationExchanges injects three faults on module 1 (a reply with command 12's number on GON, one with another command's number on GIP, and "C" on GPN) and expects "GNM|21" to be sent exactly once, because nothing disturbs it. The simulator already supports late=MS, so I can add a fourth fault, 1:late=1500@GNM, without touching the simulator's behaviour. My expectation is that the client's first wait for GNM runs out, it resends, and the delayed answer to the first request lands during the second attempt and is accepted. So the count becomes 2, and I check that net.DeviceConfig.NetMask is "255.255.255.0" to prove the late answer's value is actually stored, not just that the retry stopped.

The edge case is timing: 1500 ms must be longer than one wait but short enough to arrive before the attempts run out. I still need to confirm that against the client's timeout. The other expectations and the opening send order (X, W with the MAC, L) should hold. Separately, I rename SPEC to FAULT in the simulator's header comment, its usage message and the control command comment, so the argument name matches the --fault flag.